The prefetch setup in DiscountedCfr::stream_next_river is hard to follow. When the next subtree has another shape, it queues that subtree's bytes and then enters the per-node loop only to leave on the first pass. I want the two cases written as plain alternatives, with no change in what gets prefetched, so the control flow reads the way it actually behaves.

Today the function queues block_of(states_[next]) for next_span bytes whenever next_span is nonzero. It then enters the loop over work.nodes anyway, and the loop's first statement breaks out when next_span is nonzero. In effect the loop only runs when next_span is zero. Reading the code, though, it looks as if both paths might contribute, and the "too large to list" comment sits inside a loop that a reader has to trace to see it is skipped. I will turn this into a single if on next_span with an else that holds the loop. The per-node byte count and the fallback stay as they are: on a failed pump.add, clear the pump, add here + ahead for ahead bytes, then break. Putting the check into the loop condition was another option, but it would still hide the exclusive choice.

Behaviour must not change. That covers the empty work.nodes case, the early return for ahead out of range, pumped_root being set before the branch, and the next_scan block that follows. A test should record which ranges the pump queues in both branches, including the fallback, and match them against the current output.